The UI test driver can only hold the left mouse button, and InputStatus ignores right, middle and wheel input. UI code that reacts to a right click, a middle click or a wheel scroll therefore cannot be exercised in tests. The driver needs to cover those inputs too.

Today TickDriver only tracks a left flag, so the RawInput it builds has mouseButtons set to 1 or 0 and nothing else. InputStatus::applyRaw passes false for the right button in any case and has no middle or wheel state. I am extending InputStatus to read bit 2 (along with a right latch) as the right button and bit 4 as the middle button, and to take a wheelSteps count. The driver has to produce those same inputs, so I am adding right and middle flags and combining them with left into the Allegro-style mouseButtons bits.

For the wheel I am using a counter, not a held flag, because a turn is an event and not a state. After it is copied into raw.wheelSteps it goes back to zero, so it applies to the next tick only and a test does not have to clear it. Tests should check that a middle click is seen only on the tick the button goes down, that the wheel reads zero again on the following tick, and that the right button now updates rightPressed.